The logging settings are only reachable through a bare helper that opens the product registry key. There is no actual dialog. Users need a real settings dialog that shows the current user's stored logging mode, log file name and new-file flag. It must write edited values to both the current user and the .DEFAULT profile.

Today CDmDebugRegistryDlg is a standalone, non-copyable class. Its default constructor sets m_hDefaultUserKey, m_hSoftwareKey, m_hCompanyKey and m_hProductKey to nullptr, and its destructor calls closeProductKey(). Turning it into a CDialog means those two definitions no longer fit. The constructor has to take an optional parent CWnd and hand the dialog template to the CDialog base. It also has to initialise the new m_hIcon alongside the four keys. The destructor becomes an override of the base destructor. I drop the old definitions here and rewrite them with the dialog's message map and handlers, rather than patching the old forms. The explicit copy deletions can probably go, since the dialog base is most likely already non-copyable; I still need to check that.

The destructor must still close the key chain. A dialog dismissed while a key is open must not leak handles. Tests should pin that the constructed dialog starts with all four keys null. Driven through dialogDriver, the dialog should show the stored mode and file name. Apply and OK should write all three values. Cancel should leave the registry untouched. Open Directory should go through the replaceable shellExecute hook so that no window opens.